Reading a presentation fails outright when a slide table has covered cells that place one cell far out, for example one row, 999,999 repeated empty rows, then a row of 1,000 covered cells and one real cell. The file is refused as "too large to read: a table spans more than … cells", so the user loses the whole deck over one sparse table. Such a table should read, with its few cells kept where they stand. The sheet should take what fits, and its text should not grow with the empty grid around those cells.

Today `finishGrid` works out the grid's rows and columns. When `GridFits` fails even after the grid is cut to the rows and columns that hold cells, it handles the two cases differently. A chart just sets `chartTooLarge_`. A slide table raises `ThrowReadError` with `ReadProblem::TooLarge`. The refusal guards the writing side: `AppendGrid` emits every row times every column, with a column mark between cells. One far cell would therefore cost about a million rows times a thousand marks of text. The refusal is a symptom of that writer, not of the table being unreadable.

So I fix the writer and drop the refusal for tables. Charts keep theirs. A row in `AppendGrid` ends at its last cell that holds text, because trailing empty cells are empty in the sheet anyway. A far cell then costs its own row rather than every row's width. `DeckSheetText` counts lines as it goes, and once that count reaches `kMaxRows` it leaves out empty grid rows, since nothing past the sheet's last row is kept. Out-of-order cells are still skipped rather than misplaced. In `finishGrid`, rows and columns are clamped to `INT_MAX` before the cast, since they are now kept even when huge. Cutting the grid down or dropping the far cell would misplace or lose data. Keeping it lets the sheet side take what fits and probably report what it left out, which still needs a check there.

Tests need to follow. The renamed table test should read the file and pin down what it keeps. It should check two cells, the far one at row 1000001 and column 1001, and `rows` of 1000001. A plain read should still give a Table. The chart expectation changes: the header row now ends after "South" with no trailing mark.